The end-to-end scenarios that drive the toolbar under Wine are flaky on a loaded machine. Checks that "nothing happened" wait a fixed number of milliseconds, so a late paste or message box can slip past unnoticed. Clicks and keystrokes can land on whichever window the display happens to have there, or arrive as the second half of an accidental double-click. When a step fails, the message gives a class name but not which process owns the window. The scenarios should wait for real proof that the toolbar got that far, should send input only to windows of the scenario, and should say clearly what was in front when something goes wrong.

Today LetToolbarSee brings the window to the front, pumps for kTimerTickWait and then checks whether the window is still in front. Nothing proves that the toolbar's timer actually fired in that span. ExpectEditorUnchanged and NoMessageBoxFor work the same way: they rely on a fixed wait of 800 to 1200 ms. Under load the toolbar's timer or its command handler can run later than that, and then the assertion passes for the wrong reason. I want a signal that the toolbar's thread has taken a WM_TIMER. A timer message is only produced when no posted message is waiting, so a tick taken after now means that everything posted before it has already been handled.

To get that signal I will install a WH_GETMESSAGE hook on the toolbar's thread from the existing hook DLL. The hook increments counters in a named file mapping keyed by thread id: one for WM_TIMER to the toolbar class and one for WM_KEYDOWN. CountTicks sets this up at launch, registers its cleanup with AtCleanup, and records a ticker on the Run. LetToolbarSee then waits, for each ticker whose window still exists, until the tick count rises while w stays in front. It allows up to 5000 ms, because one late tick is acceptable but several are not. After that it sends WM_NULL, so that the tick's handler has finished before the function returns. If no toolbar is being counted, it falls back to watching the foreground for a whole tick's time. A tick that never comes is a hard failure, and is treated differently from w losing the front. ExpectEditorUnchanged gets an overload that waits for a tick instead of a duration, NoMessageBoxAfterTick is added to do the same, and the bridge scenarios move to the new ExpectEditorUnchanged.

Input needs the same care. ClickInto already waits until the X display shows the dialog under the point, but the plain ClickScreen and PressKeysIn do not share that check. I will move the check into a ClickScreen that takes a target window. The point-only ClickScreen then refuses to click unless the window under the point belongs to a process the Run owns. Clicks also need spacing. A single click followed soon after by a double-click at the same spot reads as a double-click, so Click waits out GetDoubleClickTime plus 100 ms after the previous click. For keys, MakeReady waits for both the Windows foreground and the X focus. If they do not arrive, it clicks a caption point found through WM_NCHITTEST, falling back to the control's centre. PressKeys without a target now fails unless the foreground window is the scenario's own.

Menus are the tricky case: a click on the caption while a menu is open closes the menu. So ClickMenuButton readies the toolbar before the click, and it checks that no menu is open beforehand. The Escape that closes a hover-opened submenu uses MakeReady with clicking disabled. OpenSubmenuByKey and PressMenuKeys follow the same rule and wait for the number of open menus to change.

Diagnostics use a new Describe helper that gives a window's class, caption, pid and process name, plus DescribeX for X windows. These feed BringToFront, LetToolbarSee and the focus failures, so a report names the intruder. The toolbar process is also watched: Close calls ExpectEnd first, so a toolbar that dies on its own, or exits with a nonzero code, can be flagged. The Process class gains Watch and ExpectEnd for this.

Tests should pin down that a command posted before WaitTickAfterNow has already run when it returns, that KeysTaken rises for a key that has no visible effect, and that a click aimed at a covered point fails with the name of the covering window instead of clicking it.